When an evidence folder already holds a marker file that is really a symbolic link to some other file, kqt-run treats the folder as its own and rewrites the marker, so the file the link points to gets overwritten. A linked marker should count as not ours. The run should then use a fresh numbered folder, such as one with a "~2" suffix, and leave the linked file unchanged.

Today `ours` only asks whether `QFileInfo(markerPath(folder)).isFile()`. That check follows links, so a marker that links to someone's file passes, and the folder is taken as one kqt-run made. `makeFresh` then opens the marker with `WriteOnly | Truncate`, which writes through whatever stands at that name. I want `ours` to also reject `isSymLink()`. Then such a folder is handled like any folder kqt-run did not make, and the run moves on to the next numbered name. That alone does not cover `makeFresh` itself. So before writing the marker it should remove whatever is at that path and open with `NewOnly`. That way a link that appears at that name is never followed, and the open fails instead of writing through it.

The test extends `evidenceFolderKeepsWhatOthersPutThere`. It makes `ui/linked.py` with its marker linked to `victim.txt`, which holds "untouched". It expects `create` to return `ui/linked.py~2`, and it checks that `victim.txt` still reads "untouched". `QFile::link` probably needs a platform that allows links, and that may be worth a look.